When I send "block camera SomeApp" to the daemon, it always answers "⛔ SomeApp force-quit (camera)", even if no app by that name is running. The reply claims something happened when nothing did. It should report the force-quit only when a process was actually ended. When nothing matched, it should answer "No running app named SomeApp". When the force-quit itself fails, the reply should say so instead of claiming success. Users rely on this reply to know whether a blocked app is really gone.

Today CommandRunner::block parses the command and calls MonitorEngine::killApp(parsed->app). Then it answers at once with the force-quit message and success set to true. Nothing checks whether pkill matched anything. That is the cause: the only word on whether anything was running is pkill's exit status, and the current call does not collect it. Rather than change how the monitor's killApp behaves, I'll run pkill from the runner through ChildProcess::run and wait for the result. The existing HALVEX_TOOL_PKILL override still applies through ToolPaths. The arguments must match the engine's: -i plus the escaped name, taken literally and case-insensitively. I'll put that in BlockCommand::forceQuitArguments so the runner doesn't rebuild the quoting by hand.

The result splits three ways. Success gives the force-quit reply. A clean exit with code 1, not timed out and not crashed, means no process matched, so the reply is "No running app named %1" with success false. Anything else (a failed start, a timeout, another exit code) gives "Could not force-quit %1:" with the error string, "pkill did not finish", or pkill's trimmed stderr, and "pkill failed" if that is empty. A timeout of a few seconds keeps a stuck pkill from hanging the reply.

The existing fake-pkill test only checks the arguments and that the reply names the app. I'll add a data-driven test against the real pkill, skipped if pkill can't be found. It copies sleep to a name unique to the process id, starts it, sends the block command, and checks three things: the force-quit reply, that the process stops, and that it ended with CrashExit from pkill's signal. The other row checks the "No running app" reply when nothing is running.